Two things about view code files (and project files) need fixing. First, a file whose records are altered but still well formed opens without complaint. Even rewriting the version record with the very same text, enciphered afresh, reads as a good file. A changed or cut file should be reported as damaged. Files written by older copies of the program must still open. Second, exporting a view code needs the database image first written to a file on disk. Export should take the image bytes directly, so no temporary file is needed.

Today `ExportViewCode` takes a path to a database image file. Callers such as the key-set test first write "image bytes" to `image.db` and hand over that path. Reading checks each record on its own: its kind tag, program name, owner, version and so on. Nothing looks at the stream as a whole. So `with(10, "1.0.0")` re-enciphers the version record with the same value, and `Read` returns an empty error. A stream cut exactly at a record boundary fails only because a record is missing, not because anything tells the reader where the file is supposed to end.

My plan is to add one more message after the last record. It is a seal over the bytes that come before it, and writing adds it while the records stream out. The alternative would be a digest per record, but that would still miss records that are swapped or dropped. One closing message covers the whole file and leaves the record layout alone: record sizes, the type-definition message and outer key iterations stay as they are.

The edge cases need care. A file with no seal at all is how older copies wrote files, so reading must accept a stream that ends cleanly right before where the seal would be. A seal that starts but is cut short is damage and should give `Core::kDamagedFile`. Cuts that fall before the seal keep their current behaviour: a half-written record gives no data, and so does a stream ending at a record boundary that still lacks later records. The loop bounds therefore have to move from `file.size()` to `seal.offset`. Otherwise a cut at the end of the last record, which is now a valid unsealed file, would be counted as a failure.

Export should take the image as bytes. That removes the need for a temporary database file, which would also have to be cleaned up. The project file writer changes the same way: `WriteRecords` takes the image as a string and a seal, not a callback that enciphers from a path. `EncryptProjectData` takes the image in memory, the file-based cipher helper goes away, and the editor's `Backup` should return the image in memory and write no `QOV-` files. The test that checked for a missing image file on save then has no meaning and goes.

The tests should pin down several things. The message count rises from 22 to 23 here, and from 18 to 19 for project files, since the count now includes the records, the type definition and the seal. The same-version rewrite should now give `kDamagedFile`. A half seal should give `kDamagedFile`, while a stream stopping right at the seal offset should read with no error. The export round trip should still return "image bytes" and leave the key set untouched.